When the program is stopped and later continued in bounded mode, anything others wrote to the terminal meanwhile can land inside the editor's box or move the frame. Today the editor redraws without clearing that output, so stray text stays in the box. On continue, the whole box should come back clean. Also, a key typed right after continuing should first bring the editor back.

Right now, when kv_call_check_mode sees the terminal has left raw mode, it turns raw mode and bracketed paste back on. Unbounded, it writes a CRLF. Then it calls kv_render_store_reset so the next drawing writes every row. That is enough unbounded, where the editor is redrawn on a fresh row below what was echoed. Bounded, though, the stored frame's position is no longer trustworthy. Forgetting the store only rewrites the rows the editor draws, and foreign text in other box rows survives. So I'm declaring a render entry point, kv_render_reclaim_box, next to kv_render_store_reset. In bounded mode it blanks every box row, probably by reusing the box-blanking helpers the box code now has. Then it forgets the stored frame, and it returns 0 or -1 without a message.

The caller can ignore its result, because a failed write shows up in the drawing that follows. Separately, the check runs only for line feeds today. A key typed immediately after continuing reaches the call before any idle tick, so I'm widening that check to every key, while still mapping only '\n' to Enter under crnl. Tests should pin down that stray text inside the box is gone after a continue in bounded mode. They should check that unbounded redrawing is unchanged, and that a first keypress after continuing redraws before being handled.